The FFT band-stop, band-pass and Gaussian filters lose precision. A segment's constant part sets the block exponent. The fixed-point rounding bias piles up near the first samples of each segment, by a hundred codes or more on strong rhythms. The join between segments also replaces real signal. The filtered traces should stay faithful to the input.

Today fftFilterTrace copies each segment of the trace copy straight into the transform work buffer. It transforms, applies the plan and inverts. The segment mean stays in, so it dominates the block exponent. The rounding-down bias of the products also accumulates near the start of the segment. I want to subtract the segment's mean first. Then I run the filter a second time on the negated samples and average the two results, so the opposite rounding cancels the bias. The negated copy must fit 16 bits. When it would not, I drop the mean subtraction, and fall back to a single pass only if the negated samples still do not fit.

The first pass's output has to be kept somewhere while the second pass runs. fhtWork is busy, and allocating per segment is wasteful. So I extend traceCopy_ in the SpectralEngine constructor by kFhtMaxSize, place that buffer at traceCopy() + kMaxSamples, and update the header comments. A test should check that a filtered strong rhythm shows no offset near segment starts, and that an extreme-range segment still filters.